When an empty file or a binary one, such as a compiled program, is given to the list tool, the graphical window or the concordance, the only warning today is "aucune forme grecque". For an empty file that explains nothing, and for a program it may not even appear. Read as UTF-16, a binary can produce stray Greek-looking forms, and the user is never told that the input was not a text at all. An empty file (including one holding only a byte-order mark) should be reported as "ce fichier est vide", and a binary file as "ce fichier semble binaire, pas un texte". The forms read from a binary should still be counted, so the list stays what was actually read.

Right now `AnalyseTranches::finirTexte` appends "aucune forme grecque" whenever `trouvees_` has not moved since `trouveesAvant_`. `ChargerTexte` does the same using `std::none_of` over `EstLettre`. Neither looks at what the bytes were. So an empty file gets the same reason as a Latin text. An ELF that happens to decode as UTF-16 into something like " λόγος " gets no warning of its own beyond the UTF-8 fallback notice.

I want one judgement shared by both paths. I'll put it in a small `NatureTexte` in lecture/nature_texte.h that observes the decoded units, plus a `RaisonNature(nature, aTrouveDesFormes)` that returns an optional reason: empty, binary, or "aucune forme grecque" when nothing Greek was found. Writing the check inline in each caller would let them drift apart. Both callers feed the nature the text before Beta Code conversion, since that is what the file held. In `AnalyseTranches`, `tranche` calls `nature_.voir` on every slice. `nature_` is reset in `recommencer`, because the text is read again from its start, and after `finirTexte`. The binary reason takes the place of "aucune forme grecque" but does not remove earlier reasons such as the UTF-16 fallback, and the forms it yielded stay in the list. The exact test for "binary" is left to the new header; I'll probably base it on the share of control units.

The test should pin down several things. First, the ordering: the reader's UTF-8 notice comes before the binary warning. Second, the list must equal what extraction over the same UTF-16 units gives, plus the Greek file. Third, the single-file `AnalyserFichier` should end with the bare binary reason. Finally, the existing warnings test should now expect "ce fichier est vide" for the empty file. The tool and GUI tests cover the same messages through their own paths.